The dialog tests still build their windows over the old test fake of the main services. That fake lives one directory up and hands out its game as a bare, mutable pointer, so every test reads it and writes it directly. The services the windows take have since been reshaped around a document that owns the game. The help-page test, which checks that F1 on each dialog opens that dialog's own page, should run over a fake that matches the new services so it keeps compiling and keeps testing what it did.

Today the help test builds six dialogs: registration, groups, tours, digits, overall statistics and team statistics. Each one is built over a FakeMainServices included from "../FakeMainServices.h". The groups and tours forms get their data through SetData(*s.Game), which means dereferencing a public pointer member. The same pattern shows up in the cell-overlay tests, the online-dialog tests and the statistics benchmark. Those files assign services.Game, call services.Game->AddGroup or SetOnlineId, and call GetDataCopy on the services. All of them need to move to the same replacement fake.

The replacement is FakeRavoServices, included by its plain name. The include path probably has to provide it to both the tests and the benchmark; I still need to check that. It offers Game() for read access, so SetData(s.Game()) gets the game without touching a pointer. Changes go through EditGame with a callback, whole replacement goes through SetGame, and document-level calls go through Document, such as SetOfficialOnly and GameCopy. I'm not adding a mutable accessor to keep the old call sites working. That would let tests edit the game behind the document's back, which is exactly what the reshaped services are meant to stop. For this file the change is mechanical: the type in the TCase function signature, the six lambdas, the local services object, and two SetData calls. SetOfficialOnly belongs to the document rather than the game, which matters in the game-link test but not here.

The test's assertion stays as it is. After F1 is pressed, each form should still open its own topic, from register.html through statteam.html. The groups and tours cases are worth watching, because their data now comes from Game() rather than the raw pointer. If Game() returns a reference to a game that hasn't been set, the form would be built over nothing. So I'll confirm that a default-built FakeRavoServices owns a usable game, as the old fake apparently did.